The 3D race window can't run its race without borrowing the shared race state in `game.race`. Each tick it copies its own lane positions and race state into `game.race`, runs the model, and copies them back. Along the way it overwrites fields it never restores: next place, spent lanes and the drawn steps. So whatever the 2D window, a replay or an autorun held in `game.race` gets corrupted. The 3D window should run a race that is entirely its own and leave `game.race` untouched. Existing callers that use the shared state should keep working unchanged.

Today `DrawBurst`, `StartRace`, `RaceTick` and the file-local `StepLane` and `RunBurst` all open with `RaceState& r = game.race`. The model therefore only ever works on the one global race. Their logic is all written against `r`, which makes the coupling thin: the dependence on the global is just that first line in each function. The line-up, registry and places still come from `game`, and that part is meant to stay shared.

The 3D screen's `Race3dRun::Tick` works around this by lending its `lanePosition_` and `raceState_` to `game.race` around each `RaceTick`. That lending covers only two fields. `Start` writes `nextPlace` and `spentLanes` straight into `game.race`, and `DrawBurst` fills its burst fields there too, so a 3D race tramples the shared state. It also means the 3D run's burst bookkeeping is never its own. I could widen the lending to every field, but that is a fragile save-and-restore that every new field would have to remember.

The cleaner fix is to make the race state a parameter. Each function takes `RaceState& r` in place of the local alias, and the internal calls pass it through: `RaceTick` to `StepLane` and `DrawBurst`, `RunBurst` to `DrawBurst`, and `RunRaceToEnd` to `RaceTick` and `RunBurst`. In `RunRaceToEnd` the direct `game.race.` reads become `r.`. To keep the 2D window, autoruns and headless seasons compiling and behaving the same, I keep the parameterless forms as thin wrappers that forward `game.race`. The header gets both overloads plus a comment on which state each form uses. Overload resolution stays unambiguous, because the listener default applies in both `RaceTick` forms and the first parameter type differs.

`Race3dRun` then holds a whole `RaceState race_` in place of `lanePosition_` and `raceState_`, and the accessors read from it. `Reset` rebuilds the state fresh before setting the start positions. That matters because `raceState` now starts from the struct's default rather than the old explicit 1. I should check that `RaceState`'s default `raceState` keeps `over()` and `Frame` behaving as before: `Frame` only ticks while the state is 2, so a default that isn't 2 is fine. `Start` sets its fields on `race_` and calls `DrawBurst(race_)`, and `Tick` becomes a single `RaceTick(race_, listener)`. The unused `sceneMode` globals can go along with this cleanup, though I need to confirm nothing else references them.

The test should fill `game.race` with distinctive values: positions 99, steps 3, spent lanes 2, next place 7, state 2. It then runs a full 3D race through `Reset`, `Start`, many `Frame`s and `FinishUnseen`. It asserts that the race is over, that every place was handed out once, and that each field of `game.race` is exactly as before. The existing test that compares a frame-per-tick run with the model's race should still pass, which shows the draws and places are unchanged.